When ImprimeDadosPaf fails, the operator's dialog shows the raw exception text. That text can be English wording from the host library, or lack context. The operator should always see a Portuguese message, and the technical detail should go to the debug log. This should match the other exported procedures.

Today printIdentification throws a tiv::DataError when the MD5 digests file is missing, even though the message is already written in Portuguese for the operator. The catch in ImprimeDadosPaf then passes e.what() straight to notice. Any error from the underlying dataset or host library therefore reaches the operator verbatim, probably in English. The other exported procedures are moving to operatorText(e, procedure). That call probably keeps the text of errors meant for the operator and replaces the rest with a generic Portuguese notice, logging the original detail under the procedure name. I use the same route here instead of rewording each message by hand.

The digests error is a reason the operator can act on, so it becomes an OperatorError and its own message should pass through intact. The cleanup attempts inside the catch are unchanged. A test should check two things. A missing digests file should show exactly that Portuguese sentence. A library failure should show the generic notice, with the original text written to the log.